In the DB grid, characters that have no key code of their own can't be typed into a cell. This covers signs and accented letters, whether typed directly or composed with a dead key (for example ´ then e giving é). Today the grid swallows them and nothing reaches the cell. Multi-character text from a key is also dropped. Typing such a character into a grid cell should start or continue editing exactly as a plain letter does. Without this, users of non-English keyboard layouts cannot enter ordinary words into grids.

Today `TCustomDBGrid::GridKey` returns true straight away when `key == 0`, next to the `PreviewKey` check. A keypress whose Qt key has no VCL code is therefore treated as handled and thrown away. The typing branch near the end also only accepts a single character of code 32 or above without Ctrl or Alt. Dead-key compositions never reach `keyPressEvent` at all. Qt delivers them as a `QInputMethodEvent` commit, and the table view does not take input-method events, so those letters vanish without a trace.

My first change is to `GridKey`. It should skip `PreviewKey` only when the key is 0, rather than bail out. A code-less key then falls through the navigation switch, where no case matches 0, to the typing branch. That branch should use the shared `IsTypedText` helper, which accepts any non-empty text without Ctrl/Alt and without control characters or DEL. That keeps the grid consistent with how `TWinControl::QtEvent` now handles key 0. If the text is not typeable, I return `key == 0`, so an unusable code-less key is still reported as consumed as before, while unhandled real keys still propagate.

For dead keys, the `View` needs `Qt::WA_InputMethodEnabled` and an `inputMethodQuery` that answers true for `Qt::ImEnabled`. Otherwise Qt never sends the commit to it. In `inputMethodEvent` I forward a non-empty commit string to `GridKey(0, 0, …)` inside `Barrier`, so exceptions from dataset editing are handled. I accept the event in every case. Preedit strings are simply ignored, since the grid paints its own cell text and has no inline composition to show. Leaving the handling in `GridKey` means the edit-state checks stay in one place: `CanEditCell`, check columns, and `link_->Edit()`.

A test should type an accented character and a sign into a grid cell through the script path and check that the field text contains it. Since `Script::Type` now sends these as key 0 with text, this probably exercises the new `GridKey` path. A second test should send an input-method commit to the view and expect the same result. It should also check that a read-only grid or a check column still ignores the character.